When the mail converter meets damaged addresses or message IDs, the MIME it writes can be misread. A Message-ID with a missing or extra angle bracket, or with junk around it, can keep a stray bracket in its domain. A mailbox whose local part holds spaces, quotes, commas or '>', whose domain holds spaces or '>', or whose display name holds a control character is written bare. A reader then merges it with the next address in the list. Damaged values should be read cleanly and written so that every address still parses as itself.

Two paths matter here. Reading an existing Message-ID is one. Writing a mailbox that the MAPI conversion has built from stored properties is the other. The conversion copies names, address types and addresses almost as they are; it only cleans controls and now types bare '@' addresses as SMTP. So whatever oddities the store holds reach the mimepp Mailbox setters untouched. My reading of the MsgId parser is that it probably expects a well-formed "<local@domain>" and takes the rest after '@' as the domain. A value like "4F2A.1@example.com>" then keeps the '>', and text before a bracket may end up in the local part. On the writing side, the mailbox assembly probably joins local part, '@' and domain with no check. That means "a,b>c" or "exa mple>com" breaks the Reply-To header into the wrong number of addresses.

I want to fix this in the MIME layer, not in the converter. I could strip or replace bad characters while reading MAPI recipients. That would silently change addresses and would still leave any other caller of SetLocalPart or SetDomain exposed. Quoting on output keeps the data and gives text that any RFC 5322 reader splits correctly. So a local part that is not already a quoted string and contains characters outside atext is written as a quoted string, with inner quotes and backslashes escaped. A domain that is not a plain dot-atom becomes a domain literal in square brackets. A display name with a control character has to be quoted too.

The edge cases need care. "john..doe" is obsolete syntax, but it is common and parses unambiguously, so I leave it bare rather than change it on the wire. A local part that already arrives quoted must not be quoted twice, and a domain already in brackets, such as "[10.0.0.1]", must stay as it is. For the message ID I want to find the bracketed part when there is one, ignore any leading junk and trailing comment, and accept a missing opening or closing bracket. I also need to check that any characters the domain literal itself cannot carry are escaped or refused.

For the message ID the tests cover the clean form, no brackets, each bracket alone, and junk plus a comment around the brackets. Each must give the local part "4F2A.1" and domain "example.com". After SetModified and Assemble, each must write exactly "Message-ID: <4F2A.1@example.com>".

For mailboxes, each damaged entry goes into Reply-To followed by a plain next@example.com. The test checks the exact written header. It then parses the written text back and asserts two addresses: the second has local part "next" and the first's decoded display name equals the original. Pinning the exact output matters because it fixes the quoting and escaping forms, not just the count.